Merging onto a nearly full backup volume fails even when each file would fit on its own. Replacing copies wait together in a batch, so their new copies all need room at once. Every file that fits by itself should still be replaced, with correct counters and no temporaries left behind.

Today `replace_file` reports a failure only as a bool and an error string. When a batch is passed, a replacing copy waits in it, and the waiting copies are made durable and renamed later by `finish_batch`. On a tight volume, the new copies of earlier rows still occupy space beside the old files. A later copy then runs out of room, and its row fails. The caller cannot tell that failure apart from a real one. I will give `replace_file` an out parameter `code` that holds the system error code of a failure, or 0. The caller can then test for ENOSPC or EDQUOT and, probably, finish the batch to free space before trying that row again. Parsing the error text would be fragile. Capping the batch by bytes cannot know how much space is free.

Finishing the batch part-way through a row matters for the counters. Waiting rows that fail then take back their counts during that row. The per-row "before and after" tally must therefore include what was taken back, and the counted fields become one tally. A test should mount a small volume and check the following: every file is replaced, `files_copied` equals the number of rows, and no temporaries remain.